The search window forgets how its result list was sorted. Every time it opens, and after a restart, the results come back in arrival order, and a user who sorts by name or path has to click the header again. The chosen sort, column and direction, should persist across openings and runs, and the header should show it.

Today frmRecherche is created afresh at each opening. Only DerniereRecherche and LargeurColChemin outlive it. The header's sectionClicked handler sorts the model and sets the sort indicator on the spot, but nothing records that sort anywhere. The main window likewise keeps only the file list's column, not its order. I'll give General a small column-plus-order value per dialog list. frmMain reads it from and writes it to the window state, so the report's change list can use the same mechanism. The search window applies it to modele_ when the results are built and writes it back in done(). Because done() catches every close, cancellation through reject() is covered too.

Showing the indicator now happens in two places, so I'll pull it into one helper. It must do nothing while the column is -1, meaning no sort yet, so a fresh install shows no arrow. The class comment has to list the new surviving state. A test should pick a descending sort by clicking twice and check that it comes back in the next run's windows.